Several declarations and comments in the compose and store code run past the project's line-width limit. Some include blocks are out of alphabetical order, and the access-specifier and switch-case layout differs from one file to another. The code should be brought in line with the project's formatting style so that later diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In moveDeliveredToSent, the parameter list puts fileNames and folders on one continuation line that runs past the width limit. The trailing comments on the linked and copied vectors have four spaces before the slashes where two is the usual spacing. The declaration elsewhere has the same overlong line. Other files show the same problems: an overlong rebuildRows signature, unsorted includes of platform/platform.h, single-line if/else and case bodies, and public/private written flush-left.

I want the formatter's output, not hand edits, so the whole tree is reformatted in one pass. That pass rewraps the moveDeliveredToSent parameter list so that folders and platform share the last line. Nothing semantic changes: the signatures, types, parameter order and loop body are the same. The header declaration and the definition have to be rewrapped the same way so they still read alike. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.